The tags file and its stamps file are each written through a temporary name beside the target and then renamed over it. Both writers carry their own copy of the temp-file code: creating it, recording it for signal cleanup, fixing its mode from the umask, renaming and unlinking. I want this in one place. Where the system supports it, the new file should have no name in the directory until it is complete. An interrupted run should then leave no stray files, while a failed write still keeps the old file untouched and the final mode still honours the umask.

Today write_tags_file and stamps_write run the same sequence. Each blocks cleanup signals and calls mkostemp on path plus ".XXXXXX", registers the temp name with cleanup_temp_file, then unblocks. It sets 0666 masked by the umask with fchmod, writes, and closes. On success it renames over the target, on failure it unlinks, and finally it clears the cleanup record. The duplication is the smaller problem. The named temp file shows up in the directory for the whole write and relies on the signal handler to remove it, so a run killed by anything the handler cannot catch leaves it behind.

I am moving this into a shared helper: a NewFile record with new_file_open, new_file_replace and new_file_drop. The helper can create the file without a name when the system allows and fall back to a named temp otherwise, and d_unnamed records which case happened. The signal blocking, cleanup registration and mode fix probably belong inside new_file_open now, but that still needs a careful look when I write it. new_file_replace reports the failing call through an out parameter, so the message names whichever step broke instead of a fixed "rename".

Descriptor lifetime is the subtle part. A named temp must still be closed before it replaces the old file, so a failed close keeps the old one. An unnamed file is given its name through the descriptor, so the close has to wait until after new_file_replace or new_file_drop. In write_tags_file that late close is reported only when nothing failed before it. In stamps_write the late close result is ignored. The drop runs only when the descriptor is valid and we either chose not to replace or something failed. On open failure the tags writer still closes the worker outputs and still labels the error "mkstemp". stamps_write now reads errno directly after new_file_open, so the helper must leave errno set on failure.

A test should pin down several things. After success, the target exists with 0666 under the current umask and nothing else has appeared beside it. A failed write or a failed job run keeps the old file byte for byte and leaves no extra entry. A kept result, where *kept is set, also leaves the directory unchanged. Both the named and unnamed paths should be exercised, for the tags file and the stamps file alike.